Saving and the save-slot list trust whatever stands in the game folder, and a world archive that players unpack can carry symbolic links out of that folder. A save must never write, rename or remove anything outside the game folder. If a slot, its spare, its lock or the save folder itself is a link, the save must fail, name the path and leave the game marked unsaved. A pipe, device, link or huge file must show as a damaged slot rather than freezing the window. Listing slots, saving and loading must leave no lock files. A folder flush that fails must be reported, with the slot left as it was.

Today the slot list reads a slot's main file through describeSlot with an ifstream and getline for the summary lines. On a named pipe that open waits for a writer that never comes. A link to /dev/zero, or a sparse file several gigabytes long, gives getline an endless or giant first line. Any of these freezes the window that lists the slots. Parties are written by saveParty through an ofstream with trunc, and the slot writer opens each file with O_WRONLY | O_CREAT. Both follow a link wherever it leads, and O_CREAT will even create the target of a dangling link outside the game folder.

The cause is that every step names its target by path and lets the kernel resolve links. The code's own pattern suggests the cheap fix: call fs::is_symlink on each path before using it. That leaves a gap between the check and the use, and it does nothing about fs::remove_all on a spare folder full of links. I would rather work relative to open folder descriptors. I would inspect entries with fstatat and AT_SYMLINK_NOFOLLOW, open with O_NOFOLLOW, and remove with unlinkat so that a link goes as a link and its target stays. If the slot, the spare, the lock or the save folder is a link, the save refuses with a message that names the entry and says nothing was changed. The save folder check matters only when saves live in the game directory, and it covers both "data" and "data\save".

Hard links are the subtle case. The slot writer deliberately writes over the spare's existing files instead of making new ones, because that keeps a 2000-file save fast. But a spare file whose link count is above one shares its contents with some name outside. Writing over it in place would change that outside file, so such a file has to be replaced instead. A symlinked file or stray folder link inside the spare should simply be removed and the save should go ahead around it.

Reading needs the same care. The slot summary should come from a helper that reads only a plain file, refuses links and reads only the first few lines. The slot line should report a slot whose standing folder is a link as damaged, not follow it. That line is rebuilt every time a window opens, so it must not move, make or lock anything. I still need to check whether today's listing creates lock files. A stale lock left by a killed game, such as save7.lock, must also be gone after a later save. The small sample-adventurer copy and the party file go through the same plain-file writer, and the picture and music loaders probably want the same guard against pipes and /proc files.

After the spare is swapped into place, the save folder is flushed, and I should check what happens today when that flush fails. If it fails, the rename may not survive a crash. The save should then throw a DataError that names the slot folder and mentions the flush, and the slot should hold what it held before. To test this, the flush call needs a replaceable hook, with a scoped test override that forces EIO.

The tests should plant each kind of link in turn. For each case they should snapshot a folder outside the game, check that the snapshot is unchanged afterwards and check that the kept file still reads "kept". For refused cases they should check the error's file and that there is still unsaved progress. For the others the save should succeed and the game should load again. The listing test should cover a fifo, a link to /dev/zero, a 3 GiB sparse file and a slot folder linked to another slot. Each must be listed as unreadable while slot 1 still reads normally, and no .lock entry may remain after listing, loading and saving.